The test sources no longer follow one formatting style. Includes sit in an order that puts capitalised project headers ahead of the lowercase folder ones, many statements run far past the column limit, trailing comments are padded into columns, and one-line helpers are spread over four lines. Running the project's formatter over a test file therefore produces a large unrelated diff, which buries real changes in review. I want every test file to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check can pass cleanly.

The crash test currently reads as if it was formatted by hand or by settings that are gone. Its project includes are sorted case-sensitively, so "Fixture.h" and "RtfReader.h" come before "files/Cp1251.h" and the "results/" headers. Many statements go well past 120 columns: the two `qEnvironmentVariableIsSet` ternaries in `killedAtRandomMomentsLosesNothing`, the `QDirIterator` loop header, the `args` list in `killRound`, and the `checkEnd` signature. Trailing comments such as the ones after `kRight`, `faults` and `resumedAfter` are padded so they line up, and `answerCount` takes four lines to return `3 + record % 2`.

The same problems appear in the other test files. The SMB save test and the run-resume test have the same include order. The run-resume test spreads `reports()` and a `removeIf` lambda over several lines, and the tool test has long `QVERIFY2` and `QCOMPARE` calls. So the fix is to format the whole test tree, not just one file. I will run the formatter with one agreed configuration rather than fix each file by hand. Hand fixes would drift again, and only the formatter's own output gives a check that nothing was missed. That configuration sorts includes case-insensitively, keeps a column limit of about 120, stops aligning trailing comments, lets short functions and lambdas sit on one line, and indents continued operands under the start of the expression they continue.

Some results are uglier than others, and I will accept them rather than override the formatter locally. The `failures << at + ...arg(p).arg(record)...` chain breaks into one `.arg` per line. The nested ternary that picks `mode` is realigned. The `args` brace list gets odd padding after `u"--home"_qs` because the formatter treats it like a table. Disabling the formatter around these spots would bring back exactly the inconsistency I want to remove. I may still rewrite an expression by hand, for example by pulling a message into a local, but only where that reads better. I will not use it to fight the tool.

The only risk to behaviour is the include reordering. Moving "Fixture.h" and "RtfReader.h" among the folder headers, and sorting "Services.h", "StartForm.h", "TesterContext.h" and "TestForm.h" among the others in the resume test, means any header that only compiled because an earlier include came first will now break. I need to build every test target to catch that, and fix the header itself if one turns up. "CrashAnswer.h" and "FaultMounts.h" stay first in their files. Everything else is whitespace and line breaks. String literals, including the long Cyrillic messages and the INI text passed to `asprintf`, must come through unsplit and unchanged.

Whether the formatter measures lines containing Cyrillic text by characters or by bytes probably affects some breaks, for example the `makeHome` `asprintf` call and the resume-line `QVERIFY`. I will accept whatever it decides instead of tuning those lines by hand. The config file and any format-check script need a look so they agree with the settings used here. Otherwise the next run would undo this work.

There is no new behaviour to test. What needs pinning down is that nothing changed: the whole suite builds and passes as before, including the crash and share tests with their default kill and save counts. A format check, running the formatter in dry-run mode over the test sources, should report no differences. That check is what keeps the style from drifting again.